The blank-check report for the PIC12C672 shows a calibration word that this check never read. It prints whatever word an earlier operation left behind, or 0x0000 on a fresh start. The report should show the chip's own calibration word at the last program address, read during this check. Otherwise users could mistake a stale word, possibly from another chip, for the current chip's factory calibration.

For the 14-bit "12C6" calibration group, the blank check calls Blank_PGM, Blank_EE and Blank_CFG. The report then appends calibrationText(app), which formats the kept Calib_Word_Hi/Lo bytes. The program-memory check skips the calibration word, so nothing in this path refreshes those bytes. The current test even expects 0x07FF(0x0000) for a new chip, which only records "nothing read".

My fix is to read the word on its own with Mod_MCU::Word_Read when the device's blank report is Calibration14, and to keep that read's status in a new Areas::calibration field. I could instead have cleared the kept bytes before the check, but the report would still show a word nobody read. The calibration line should appear only when that read comes back "OK". The 12-bit group keeps its current behaviour, because I'm only changing the 14-bit case.

The fixture expectation becomes the factory RETLW 0x3448. A new test primes the kept bytes with 0x34/0x11 and programs 0x3440 at programWords − 1. It then presses Command_blank and checks that the status shows 0x3440. That proves the stale 0x3411 is replaced by the freshly read word.